A generation's result keeps its fitness and gene statistics as loose fields, and the provenance writer rebuilds a per-generation summary from them by hand. The same five numbers then live in two shapes. I want each generation result to carry one summary, stamped with its generation number, that the provenance text, generations.csv and listeners all share. Then a new statistic only has to be added once.

Today provenanceText walks result.generations and reads totalFitness, expGeneMean, expGeneSd, comGeneMean and comGeneSd straight off each GenerationResult. It writes them into the TOML table and builds a GenerationSummary field by field, using the loop index as the generation number. The summary struct sits in the results header as a separate type that nothing fills at the source. So if GenerationResult gains or renames a field, the copy here can drift from it. The simulation is becoming the owner of a summary member inside GenerationResult: beginGeneration stamps the generation, endGeneration fills the statistics, and the listener receives that summary directly.

With that in place, I read the summary once and push a copy into summaries. I take the run count from runs.size() as before. I still overwrite generation with the index g, so the output does not depend on the simulation having stamped it. Results from other sources may leave it at zero. The TOML keys and their order stay as they are. A test should check that provenance for a multi-generation result lists generation indices 0, 1, 2 and the matching statistics and run counts. It should also check that the summaries passed on match the summary member of each generation.